When I run "Invoeren" on a large text, the run takes far longer than it should. Every progress line goes straight into the message list, and the list scrolls after each one. That drawing costs much more than the work itself. The lines should still show up while the run is going, updated at about screen rate rather than once per line. None may be lost, including when the run stops with an error. Separately, the Notes tab caption gets set again on every record change even when its text stays the same, and that repeated setting should stop.

Right now DoMessage does different things depending on mode. In omzetten mode it sets the status bar text. Otherwise it calls mmPhoneticText->appendPlainText for each message, and after that ProcessEventsAtScreenRate, which only calls processEvents once kScreenRateMs has elapsed. So the event pumping is already throttled, but the append, with its layout work and scrolling, still happens once per line. During an input run that produces many lines, this per-line work is what dominates. My plan is to collect the lines in a QStringList member, pendingMessages_. A new FlushMessages joins the list with newlines into a single appendPlainText and then clears it. ProcessEventsAtScreenRate calls FlushMessages right before processEvents, so the list catches up at the same rate the screen repaints. I'm not adding a separate timer, because this reuses the screen-rate gate that already exists.

The edge cases are about lines being left in the buffer. At the start of btnOmzettenClick I flush before mmPhoneticText->clear(), so any leftover lines are written and then wiped together, instead of showing up after the clear. In the input branch the final lines, up to "Invoeren afgerond", can land between two gates. They have to be flushed when the branch exits, and that includes exits by exception out of doOmzetten. A scope guard handles both cases: a unique_ptr holding this, with a deleter that calls FlushMessages. It runs on both normal and exceptional exit, and I don't need a try/catch. In omzetten mode nothing gets buffered, so the flush in ProcessEventsAtScreenRate just returns early. I should still check whether tmrMessages or other callers rely on messages appearing immediately.

For the Notes tab, dsItemsDataChange sets the caption on every data change. I'll compare the new caption against tabText and only call setTabText when they differ, which avoids pointless relayout of the tab bar. A test should check several things. A fast burst of messages should produce the same final list text as before, one line per message. A run that throws should still show every line that was collected. The text cleared at the start of a run should not come back afterwards. And the tab caption should be correct for records with and without notes.